Each reader simulator (config memory, in/out, events, cards, limited use, holidays) works out on its own which simulated reader a received message is for. The lookup is copied in every one of them. I want one shared rule for this, so every simulator treats addressing the same way and any later change to it lands everywhere at once.

Today `ReaderConfigMemory::Answer` does `readers_.find(m[0])` and returns `std::nullopt` when the node is unknown. Otherwise it binds `Reader&` to the entry, records the message in `sets` or `requests`, and then answers, acks, or stays silent. The same find, end-check and reference binding appears in the other reader simulators. That is the duplication: if the meaning of "this message addresses that reader" ever changes, each copy has to be edited by hand and could drift. I'll move the lookup into a small shared header that takes the reader map and the message and returns a `Reader*`, null when no reader matches. A template over the map fits the different `Reader` types. Returning a pointer and not a reference lets each caller keep its `if (!reader) return std::nullopt;` shape, and the rest becomes `reader->` and `*reader`.

The pointer is only used while `mutex_` is held, so it cannot dangle. All the answer logic stays as it is: `silent`, the `answerFrom` counting, `refuse`, `Report`, `Store`, and the ack built from `m[0]` and `m[3]`. Tests should show that in each simulator a message for an unknown node still gets `nullopt` and a known node is still recorded and answered as before.